The transmission and account-check code still talks to the network through a control-style transfer interface. Callers pass an operation string and a raw header string, poll a state-change code, and then pull the reply out in fixed-size chunks. Every caller sends the same kind of form POST, so this is ceremony that each one repeats. Naming is also mixed: capitalised public fields, non-English function names, and timers called Timer1 and Timer2. I want a plain HTTP form-post transfer that hands back the whole reply or a failure code with text. Names should be consistent and readable, and the lifecycle behaviour must stay exactly as it is.

Today the transmission controller depends on a transfer interface with a fixed shape. A request goes out through Execute, with an operation of "POST" and a header string of "Content-type: application/x-www-form-urlencoded\r\n". Completion arrives as a StateChanged code. The reply is then read in 1024-character pieces through GetChunk until an empty piece comes back. The lifecycle tests pin all of this: they check the operation and header strings on the first recorded request, and they count chunk reads for a long reply (four reads, ending on the empty one). The fake transfer exposes cancels, and the real one exposes StillExecuting.

The root problem is that the interface is far more general than anything that uses it. Every caller posts a url-encoded form and wants the whole answer, so the method, the header and the chunk loop are noise that each call site has to get right. I am replacing the interface with a post-only HTTP transfer. It takes a URL and a body, keeps the protocol choice, and emits either finished with the full reply bytes or failed with a code and text. It also offers abort and a running query in place of cancel and StillExecuting.

I considered keeping Execute and only hiding the chunk loop behind a helper. That would leave the method and header strings as parameters that never vary, and the tests would keep asserting them at every caller. Moving them into the transfer itself means they are checked once, in the network transfer's own tests. There, a local TCP server can receive the bytes and confirm that a real form POST goes out.

The behaviour the controller tests care about must not move. A transfer error while the request is running still aborts it exactly once, and the status still reads " Error: 1:Connection refused". The timeout on the twenty-first tick still marks the transmission failed without aborting the request, so a late reply still produces " Message sent to phone". Cancel aborts once and restores to idle. The reply longer than 2048 characters, which used to prove chunk assembly, now only has to show that a long reply is interpreted correctly. The chunk-count assertion goes away, and I rename that test to match. Picture messages still go out over HTTPS, and plain text still goes over HTTP.

Alongside this I am tidying names. transferDone, transferFailed, picturePartsPending, picturePartIndex, requestUrl, requestBody and appVersion become lower camel case. KollaRetur becomes interpretReply, KollaReturAccount becomes interpretAccountReply, and Lagg_Pa becomes scheduleRestore. The reply timer's object name changes from Timer2 to replyTimer, and the account-check timer's from Timer1 to accountCheckTimer, because the tests look these up with findChild. ServiceConfig's Host, HttpPort and HttpsPort become host, httpPort and httpsPort. MessageKind, PictureKind and the account check's CheckDone-style accessors keep their current names for now.

Several other places follow from this. The fake transfer has to record url, data and protocol, count aborts, track running, and drive reply and fail through the new signals. The account-check tests switch from cancels and executing to aborts and running, and they stop asserting the method and header. The network transfer tests replace the execute/readAll helpers with a post helper that waits for finished or failed and collects the outcome, and they gain a raw-socket test that the form POST is actually sent. In these tests I want to pin the protocol per message kind, abort counts on error, timeout and cancel, the timer lookup by its new name, and a long reply read whole.